The sound thread wakes every 10 ms and runs a full pass even when there is nothing to do. That means no fade, no pending command and only music or nothing playing. A game sitting still keeps this thread spinning a hundred times a second. I want it to sleep while idle and still react at once when a command such as a pause arrives. Music position read by the game must stay accurate even while the thread is asleep, and an unlooped music track must still play to its end and then release itself.

Right now `thread_main` calls `r.wake.wait(10)` on every turn and runs `sound_pass()` after each wait, whether or not any channel needs anything. Music position is advanced only inside `step_channel`. It reads the mixer's play cursor, adds the bytes moved since `prev_cursor`, and wraps or clamps at `end`. So the position is only as fresh as the last pass. That is why the thread cannot simply sleep: music position would freeze between passes.

My plan is to make the wait length depend on whether a step has work. A step has work when any loaded channel has a fade running, or has a command other than `kCmdLoaded` or `kCmdDone` still waiting. In that case I keep the 10 ms step. Otherwise the thread waits much longer (250 ms). That long wait only bounds how long a command written without a wake-up could sit there. Commands and stream notifications wake the thread anyway.

I considered keeping the 10 ms tick while music plays, but that defeats the point in the most common idle case, a menu with background music. Instead I move the cursor arithmetic out of `step_channel` into a function of its own, `sound_music_position_update`. It is a no-op without a mixer or for a channel that is not loaded, not playing or not music. `step_channel` calls it, the event handler calls it, and so should whatever reads the position. The read path of `OrvSoundGetParam` for the position still needs checking to make sure it calls the update.

The buffer-half notifications are what keep a sleeping thread fed. A refill decides from the music position whether the track has played out. So `handle_events` has to bring both music channels up to date before refilling, or a stale position would mislead the end check.

That has one visible edge effect. Because the position is now current at refill time, an unlooped track can be released in the very pass where its last frame goes out. The existing test `MusicWithoutLoopPlaysOnceAndReleasesItself` asserts the channel is still held while `frames_out <= 44100`. That must become strictly less than 44100, with a comment saying why.

To observe sleeping, the record needs a pass counter that `thread_main` increments after each `sound_pass()`. The new test should pin down four things:
- Over 600 ms idle there are at most 4 passes, both with nothing loaded and after a sound effect's fade-in has finished.
- A pause issued during that idle sleep reaches `kCmdDone` well under 100 ms, far inside the long wait.
- With music playing, at most 4 passes occur in 500 ms, yet param 23 advances by more than a quarter second's bytes (176,400 per second on the dummy output) and less than a full second's.
- At several odd moments, the played amount modulo `kStreamBufferBytes` sits within 4095 of the cursor reported by param 6. That shows the position reflects the cursor at read time, not at the thread's last pass.

The test needs `platform/sleep.h` for `sleep_ms`.